When a bank statement line is taken over into the entry dialog and the open-item card settles the payment instead of the plain booking, the line is never marked as taken over, so it gets offered again. The settlement and the mark should be written together, or neither should be written.

Right now ConfirmBooking posts the pending entries and then calls OfferPaymentFollowUps with only the booking and the mode. When the card settles, the settlement takes the booking's place and is posted in its own transaction. Nothing gives it withFirstPosting_, so the mark for the statement line never runs. I will pass withFirstPosting_ into OfferPaymentFollowUps, which hands it to the SettlementRequest as its withinTransaction. That puts the mark inside the settlement's transaction, the same way PostingOptions does for an ordinary booking. If the mark fails, the settlement is undone.

Once the settlement has posted something, I clear withFirstPosting_ so a later posting cannot mark the line a second time. If the card is cancelled, ConfirmBooking returns false and the hook stays in place. The test should check that the mark is requested exactly once, that the item is settled and the 1200 total booked only when the mark is written, and that a refused mark leaves the item open and the books consistent.